The host script language cannot drive the filter builder or the lookups today. When an input box appears, the script just fails. It also has no way to pick a combo or list item, tick a check box or a grid cell, or check list contents, grid columns or row text colours. Scripts should be able to answer input boxes and make these checks, so those screens can be tested end to end.

Right now the Service's InputQuery calls Failed with "an input box ... came, which this script language does not answer" and returns nullopt. The runner base class has no commands for lists, check boxes or grid rows at all. I'm adding the eight handlers to THostScript as overrides of the new TRunner virtuals. Their defaults call NotHere, so any host that does not implement them rejects the lines cleanly. InputQuery should hand off to an Input(caption) member that answers from the next line: expect-input types a value and presses OK, cancel-input returns nullopt.

An input box is a blocking interaction, like expect-box. So RunFree and RunBlock have to stop at an input line just as they stop at expect-box. If a form is still open when the line comes up, RunBlock should report "the input box ... did not come". I also want a FrameCall hook so the frame can answer lookups that no screen opens. Tests should cover a caption that does not match, a cancelled box, and a box that never shows up.